The report preview has no way to show whether the experiment has been signed off, and no way to sign it from there. Every page's footer should say who released the report and when, or that it is "Not released", together with the record's fingerprint. The preview should offer a "审核签发" (review and sign) command. When the sign-off state changes, the open report should pick up the new footer without being pulled to the front. Once an experiment is signed, reading from the reader or importing absorbances should be refused instead of silently changing signed data.

Today MainWindow::ShowReport builds a ReportHost inline with three callbacks: show in workspace, save data, and status text. It then calls ShowResultReport and ShowControlWarning. The report side is gaining a signOff callback for the footer and a reviewAndSign callback that drives a toolbar button, which shows only when the command is set. So the main window has to supply both, from m_session->ReportSignOffNow() and m_session->ReviewAndSign(). I'll move the host construction into PreviewHost(bool toFront) so the normal path and a refresh path share it. The only difference is whether showInWorkspace actually brings the tab forward.

The refresh is driven by ExperimentSession::signOffChanged. I don't re-render inside the signal. It can fire in the middle of a command, and a calculation that is running will render its own report with the new footer anyway. Instead I defer with QTimer::singleShot(0, …) and run RefreshReportSignOff inside RunCommand, so it gets the usual command handling. RefreshReportSignOff has to be conservative. It does nothing when there is no preview, when the preview is marked previous, when it has no rendered Report, or when the calculation isn't current. Re-rendering a stale report with a fresh sign-off line would misstate what was signed. It also skips when the rendered fingerprint already equals the session's current fingerprint, which avoids pointless re-renders. When it does re-render, it uses PreviewHost(false) so the user's current tab stays in front. The control warning is shown again after the re-render, matching ShowReport.

Signing freezes the data, so the two entry points that overwrite absorbances need a guard. ReadFromReader checks m_session->RefuseChangeWhileSigned() after the editor check and before opening the reader. ImportAbsorbances folds the same check into its early return inside the command. The refusal message is presumably the session's job; I should check that RefuseChangeWhileSigned reports it. The header needs the RefreshReportSignOff and PreviewHost declarations and a forward declaration of ReportHost. This file needs to include report/RenderedReport.h, since it reads fingerprint from the preview's Report().

For tests, the report-side test already pins down that every page carries "Not released" or the release line plus a fingerprint, and that the XMP carries both. On the main-window side I'd want a test that signing while the current report is showing re-renders it with the new footer and leaves another tab in front. A stale (previous) report must stay untouched. Reader and import must be refused on a signed experiment.